When a narrow or wide destination buffer is too small, vdsWideToNarrow and vdsNarrowToWide should leave empty text. The comment already promises this, but the text can instead come out cut short and unterminated. Callers then read past what fits, so a failed conversion must always yield an empty, terminated string.

Today both functions write a zero into dst[0] and then call WideCharToMultiByte or MultiByteToWideChar. They ignore the return value. When the destination is too small, Windows fills the buffer with whatever fitted and writes no terminator, so the early zero is overwritten. The caller ends up with a truncated, unterminated string. It looks empty only if the converted text happens to start with a zero. So the pre-clearing is the bug: it runs before the call that clobbers it. The fix is to check the result afterwards. A return of zero means failure, and only then do I set dst[0] to 0. A successful conversion with -1 as the length includes its own terminator, so nothing else needs touching.

Tests should fill the buffer with 'x' and no terminator, then check that only the first element is zero. This should cover ASCII and accented input on the narrow side and an ASCII source on the wide side. The narrow-path tests also need to follow the active ANSI code page rather than assuming UTF-8.